When a run is interrupted, the message names the signal differently by host. POSIX builds say "SIGINT", "SIGTERM" and the like, while Windows says "Ctrl-C" or "Ctrl-Break". Interrupt reporting should use one consistent wording on every platform so messages and scripts that read them behave the same everywhere.

Today each host's Interrupts implementation carries its own name() switch. PosixInterrupts maps SIGINT, SIGTERM, SIGHUP and SIGQUIT to their symbolic names and falls back to "a signal". The Win32 ConsoleInterrupts maps SIGINT to "Ctrl-C" and anything else to "Ctrl-Break". The same interrupt therefore prints differently depending on the host. The divergence comes from two hand-written tables with nothing shared between them.

I could patch one table to match the other, but they would drift apart again. Instead, both name() overrides will delegate to a single platform::signal_name in the shared tool_io header, and both host files will include it. The labels and fallback that the shared function uses still need a decision there. It must handle every value either host can report, including Ctrl-Break on Windows, which probably arrives as a value other than SIGINT, and unknown values. A test should pin the name for each signal, the fallback for an unknown value, and that both hosts return identical strings for the same input.